The scan's bookkeeping is spread across every caller. Each one has to start the scan with the first eight bytes, pass the scan state and the report writer to every block, and remember to finish the scan at end of file. Worse, the reading loop finishes the scan itself on one path but not on others. I want one thing that callers hand bytes to and then finish once with how the read ended. The reported lines, and the answers for end of file, read error and the seventh line, must stay the same on the read and mapped paths.

Today scan_markers calls start_scan and then scan_stream. scan_stream takes the scan_state and the report_writer and calls scan_block per block. When fread comes up short, it calls end_scan itself, but only if the error flag is clear and state.position has reached promised_length. The mapped path's scan_windows takes the same state and writer pair. The result is that finishing the scan sits in the reading loop for one path and presumably somewhere else for the others. It gets awkward when a file is mapped and then read on past its mapped length, because only the last stage should end the scan.

I'll put the state and the writer behind an image_tally. It has feed for blocks, position() for the offset, and end taking the scan_end. scan_stream will only feed and report how it stopped, and each caller then ends the tally once with that answer. In scan_markers I build the tally from the writer and simd level and feed it the first window, which probably starts the scan. Then I run the loop and call end. end must probably report a pending marker only at end of file, not after a read error or the seventh line. scan_windows, scan_mapped, the Windows stub and scan_image_file change signatures to match, and the longjmp soundness comment has to name feed.

Tests should pin down that output is identical for every block capacity, that a short image before promised_length is a read error with no pending marker printed, and that the seventh line stops reading.